When a log file opens in the list, every column starts at the same fixed width of 75 pixels, so dates, signal names such as BLUETOOTH, and many column titles are cut off. The rows also do not reliably open in time order. The list should open sorted by alarm time, oldest first, with each column as wide as its widest cell and its title. Once a user drags a column to a new width, that width should stay for the current file and for later ones, and it should survive a restart.

Today the log list tree gets a fixed width of 75 pixels for each of its 11 columns, on first start and after a reset. The alarm time column holds text like "03-11 09:05:00", so it gets clipped, and the signal column is worse when the widest kind, BLUETOOTH, shows up. Nothing makes the opened file sort by alarm time, so the rows probably appear in record order. The fix has two halves. Sort ascending on CLogView::ColAlarmTime with the header's sort indicator set. Then fit the columns to their contents, but only while the user has not chosen widths.

The tricky part is telling my own resizing apart from the user's. The header's sectionResized fires in both cases. So I will keep an auto-width state in CLogView, expose it as IsAutoColumnWidths, and ignore resize signals while I am fitting columns myself. A resize that comes from the user clears the state. After that, ShowFile must leave every width alone, so a 300-pixel signal column stays 300 when the next file loads. I prefer this to fitting once per file and overwriting what the user did. That approach would undo the user's choice on every open.

For persistence, CLogView needs a RestoreColumnWidths call that takes the stored list. A list with entries means the user set those widths, so they are applied and auto mode turns off. An empty list means nothing was stored, so fitting turns back on. The main window's settings load and "reset to defaults" then have to pass stored or empty widths instead of setting 75 everywhere. Saving should probably store nothing while the list is still in auto mode. That firstStartDefaults expectation changes from fixed widths to auto mode.

The test should pin down several things. Three records given out of order come back as 09:05, 09:10, 09:30, with ascending order. Every cell and every title, except in the last column, is strictly narrower than its column. I skip the last column because the header probably stretches it. Titles are measured with the header's font, not the list's font. The test also checks that a user resize turns auto mode off and survives a second ShowFile, that restoring {40, 50, 60} gives column 2 a width of 60, and that restoring an empty list turns auto mode back on.